The fast scoring path is gaining a second way of finding terms: each distinct (column, count) pair computed once per side, alongside the per-cell computation. The benchmark still times the scores as one number under the automatic choice. That gives no way to see what each approach costs on each kernel path and subject. It also gives no way to judge where the automatic choice should switch. The benchmark should time both approaches separately on every path.

Right now the benchmark registers, for each subject and each kernel path, a "-scores" benchmark. It calls fast_scores over candidates 0..kLastCandidate with no mode argument, so it gets whatever TermMode::automatic picks for that matrix. With the declaration now taking a TermMode defaulting to automatic, that single number would mix the two strategies depending on the subject. It could never show the direct and cached costs side by side. I want scores() to take a TermMode explicitly and pass it through. For each path I'll register one benchmark per mode, labelled "-direct" and "-cached", in place of "-scores", keeping the millisecond unit, five repetitions and aggregates-only reporting.

I'm deliberately not timing automatic as a third entry. Its cost equals one of the other two for a given matrix, and the point is to compare the two strategies to tune automatic. Iterating over a small list of (mode, label) pairs keeps the registration in one place. The names change, so the RatioReporter still needs a look in case it matches on the "-scores" suffix. Correctness across modes is the tests' and fuzzer's job: the tests check every mode yields the reference bits, and the fuzzer checks direct and cached. The benchmark only needs both modes to run.